Calling HTTPClient_Run on a client record that was never started reports success at once, yet nothing has been sent. Run should reject a record that HTTPClient_Start has not started, and the header should say so, so that hosts call Get, Post or Start instead.

Right now HTTPClient_Run checks only for a null handle and a null info pointer, then goes straight into the time budget and destination setup. If the record has no operation set (dwOperation is HTTPCLIENT_OP_NONE), the state machine ends at once as a success, having sent nothing. A caller then believes a request went out. I'm adding a guard at the top of Run. It returns HTTPCLIENT_E_STATE_ARGS when the operation is NONE or when dwState is not HTTPCLIENT_STATE_START. I'm reusing that existing error code rather than inventing a new one, because the situation is a state mismatch. In the other file the state table definition also picks up the namreg qualifier, which probably keeps it linking with its declaration.

The header comment for Run needs to state this precondition and point hosts to Get, Post or Start. I'm assuming those entry points set the operation before they call Run, but I still need to confirm that for Get and Post. Tests should cover three cases. A fresh, unstarted record run directly returns HTTPCLIENT_E_STATE_ARGS. A record in a state other than START is also refused. Get and Post keep working end to end.